Journal records for a commit are far larger than they need to be. Table records are mostly blanks, the padding of wide fields, and each record copies a range's new bytes into the journal as they are. So every commit writes and syncs a record that is mostly spaces, and the journal reaches its checkpoint size sooner. Records for new writes should store those bytes compactly and still read back exactly. Replaying a damaged record must still be refused. Journals in the older layout, which earlier versions of the program left behind, must still be read.

Today one helper, `AppendRanges`, writes a count of ranges and then, for each range, an 8-byte offset, a 4-byte length and the raw new bytes. `Ranges` reads that back and checks that each range ends within the given limit. Both the current journal record (`SerializeJournalRecord`/`ParseJournalRecord`) and the older journal layout (`SerializeOldJournal`/`ParseOldJournal`) go through these two helpers, so any change to the layout has to be split between them.

The cost comes from what the ranges hold. A batch commit appends whole table records, and a record's fields are padded with blanks to their width. The journal copies all of that byte for byte. Every commit writes and syncs mostly spaces, and the journal reaches its checkpoint size (4 MiB of records) sooner than its real content justifies. General compression would be overkill and would add a dependency. Only blanks need squeezing, so I use a run-length scheme that knows only about blanks. Each run starts with a byte c. Below 128, c + 1 literal bytes follow. From 128 on, the byte stands for c - 124 blanks, which gives runs of 4 to 131 blanks. A run of fewer than four blanks stays inside a literal. Literals split every 128 bytes, and long blank stretches split every 131.

The record keeps the unpacked length N, and after it I add the packed length M. With N, `Ranges` can check the offset and length against the new length before it unpacks anything. With M, the reader can take exactly the packed bytes. The writer does not know M until it has packed the range, so it writes four zero bytes and fills them in little-endian afterwards. The old journal layout stays unpacked. A flag to both helpers tells them which layout to use, so version 1 journals left by older versions still parse. The layout comment in the header file has to describe the new range encoding.

Unpacking has to reject damaged input and never overrun. `Unpacked` fails in three cases: a run would push the output past N, a literal claims more bytes than remain in the packed data, or the total falls short of N. Some edge cases need care. An empty range packs to nothing, so M is 0. A blank run of 132 becomes one run of 131 plus a single blank, and that blank must go out as a literal, not as a run. Trailing blanks shorter than four go out as a literal. The existing guard `count > in.Left() / 12` is still a valid bound now that each packed range takes at least 16 bytes.

`SerializeJournalRecord` can reserve its output roughly up front: the current size, some slack for the trailing CRC, and for each range 16 header bytes plus a quarter of its bytes. That is only a guess and has no effect on what gets written. `<algorithm>` is needed for `std::min`.

Tests should round-trip records through serialize and parse with ranges that hit each boundary: 3, 4, 131 and 132 blanks, literals of 128 and 129 bytes, blanks at the very start and end, and an empty range. They should also check that hand-built damage is refused: a run that overflows N, a literal that runs past M, and a packed stream that comes up short. An old-layout journal should still parse with its raw bytes, and a mostly blank record should come out much smaller than its raw size.